The OK/Cancel buttons at the bottom of the custom dialog are plain Qt push buttons, so they look and behave differently from the rest of the application's buttons. They lack the flat hover ("XP") effect and the small glyph image used elsewhere, and they do not take part in the form's own Enter-key handling for project buttons. The dialog's OK and Cancel should use the project's common button control, look like the other tool buttons, and respond to Enter the same way those buttons do.

Today the dialog constructor creates btnOK and btnCancel as QPushButton children of pnlButtons. It gives them standard OK/Cancel icons through setIcon, then runs them through a loop that sets a fixed 86×24 size and flat style, adds them to the horizontal layout and registers them with AddBaseControl. The spock form's tool bar is being moved to the project's TCmButton in the same way, and the form's KeyDown is being taught to let a focused or default TCmButton decide on Enter first. The dialog's buttons should be the same type, or they stay outside that path and keep the old plain-QPushButton handling.

So I construct both as TCmButton and keep the captions, parents and object names. TCmButton takes a glyph image instead of an icon, so I turn the style's standard icon into a 16-pixel pixmap and then into a QImage for setGlyph. Inside the existing loop I switch the element type and add setXPEffect(true) beside setFlat, which matches the spock form's tool bar. I keep the QPushButton-style calls on these buttons (setFixedSize, setFlat, setObjectName) as they are, which probably means TCmButton derives from QPushButton. That needs a look.

The header has to expose btnOK and btnCancel as TCmButton* and include the buttons header, and the QPushButton forward declaration goes away here. Descendants that connect to these buttons, or that hold member pointers to them as the version guard test does, must move to the new type. Tests should pin down that Enter on a focused btnOK or btnCancel clicks it, that Esc still clicks btnCancel, and that a default button takes Enter when focus sits on a non-editor control.